The search boxes hold at most 255 bytes of UTF-8, but a paste that would go over the limit is thrown away whole, so the user gets nothing and no hint why. Instead, a long paste should insert as much of its beginning as fits, cut on a whole-character boundary so no multi-byte character or emoji is split. Text already in the box must stay intact, and a key typed at the limit should simply insert nothing.

Today ByteLengthValidator::validate only measures the proposed text's UTF-8 length and returns Invalid when it exceeds kMaxStringBytes. QLineEdit then refuses the whole edit, so a paste that overflows by a single byte is lost entirely. The validator may rewrite the input and the cursor, though. An insertion ends at the cursor, so I can walk backwards from pos, dropping characters and subtracting their UTF-8 byte counts until the excess is gone. That trims the tail of the inserted text and keeps its head. When the character before the cut is a low surrogate preceded by a high surrogate, I remove the pair together so an emoji is never split into a lone surrogate. Because the old text fitted, the inserted characters alone always cover the excess, so existing text is not touched.

One edge case needs care. If trimming removes the whole insertion, returning Acceptable with the old text would probably still register as an edit and disturb the undo history. So I keep a copy of the box's previous text, refreshed from textChanged, and return Invalid when the trimmed result equals it. That means the constructor has to take the QLineEdit rather than a bare parent, and the places that create the validator still need a look. A test should pin down several paste cases: three-byte kana cut on a boundary, a paste into the middle of existing text, a surrogate pair that doesn't fit next to one that just fits, and a key typed at the limit. Each should check the resulting text and cursor position in both find boxes.